The Previous and Next browse commands are two near-identical copies that differ only in the direction they move through the current list and in their enablement bounds. Any fix to one must be repeated in the other. They should share one implementation, with the same user-visible behaviour. The rule that stepping starts the history afresh should be stated and covered by a test.

Today TPrevCmd::Execute and TNextCmd::Execute are the same code apart from adding -1 or +1 to CurrentIndex. Both call SetCurrentList with the new index, then SelectItem with the new item, passing true, then ShowViewer. Their IsEnabled checks differ in form. Prev requires a current list and an index above 0, which already rules out -1. Next requires a list, an index other than -1, and an index below Count() - 1. I plan one stepping command that stores an integer step. Prev and Next become thin subclasses that pass -1 and +1 through their existing constructors, so callers that build or run them by type still work.

The merged IsEnabled must give the same results as before. It returns false when there is no list or the index is -1. Otherwise it tests index > 0 for a negative step and index < Count() - 1 for a positive one. The class comment states that stepping starts the history afresh. That is probably what the true passed to SelectItem does, but I still need to confirm it. The browse test should run a related command first, so that history has an entry, then step Next. It should check that History() is empty, that the index is 1, and that the selection source is the list.